When a thicken or drag run fails because the OBJ writer refuses a face of the shell that would not read back, the message only says "out.obj: face 5 would not read back (reason)". That face number belongs to a file that was never written, so the user can't find the cause. The error should name the input n-gon the face came from, as "in.obj:8" for an OBJ input or by object and n-gon for a document, and say whether it is the face itself or its offset. Any other error should stay as it is.

Today RunThicken and RunDrag pass WriteMeshFile's error straight up through RETURN_IF_ERROR. The writer numbers faces of the shell, which the user never sees. This header already re-reads input files to name faces along an unclosed edge, so I'll add the same kind of tracing here. ListInputNgons will list the input's n-gons in read order. For OBJ that means faces with more than four kept corners after repeated corners are merged, each with its line number. Each n-gon also records whether the run's groups select it, and an empty groups list selects all of them. NameShellFaceByInput will map the refused shell n-gon back to an input n-gon. This relies on the shell's n-gons being the source's n-gons that stay, followed by the offsets of the thickened ones, each in order. I'd rather re-derive the mapping from that ordering than thread provenance through the thicken core.

Edge cases: errors that aren't this refusal, and faces that can't be traced, must come back unchanged. The reader's reason must be kept, with the "out.obj: " prefix stripped. Out-of-memory results from the outline check should not be mistaken for the refusal. Both call sites switch to the new function. Tests should cover an OBJ and a document input, a source face and an offset face, group selection shifting the index, and pass-through of other errors. The describe-edge tests probably move next to the new ones.